A file's last block can run past the end of its disk side even though the file's own data is whole on that side. Listing that side alone should show the file's row as usual, print nothing on standard error and exit with code 0, not treat the file as broken.

The FileRunningPastTheSideEnd test only covers the listing where the file spills over onto the next side. There it checks for a FILL row, the file's row and the "  Disk #1  Side B" heading. Nothing pins down what happens when the tool is given only side1, the side that holds the file's last part. On that side the file is complete, and only its block reaches beyond the side's end. I still need to look at the listing code to see whether this block overrun is judged as a truncated file or a bad image. If it is, that check needs to compare the file's length rather than the block's extent.

The test belongs in the same test, reusing side1 and row so both views of one image stay together. Running RunImage on side1, I want to pin down three things: the output still contains the same row, Err is exactly empty, and Code is 0. An empty Err catches warnings as well as hard failures.